The fake classes in this test file (the message boxes, file dialogs, page-name dialog, clock, program folder, keyboard state and browser fakes) put their `public:` access specifiers flush at column zero. The project's formatting wants them indented by two spaces. The file should match that style so formatting checks stay clean and the code reads the same as the rest of the project.

Every fake in this file is a small class that derives from an interface, such as FakeMessageBoxes from IMessageBoxes or FakeClock from IClock. Each opens with a `public:` label at the left margin, while the members below it sit four spaces in. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. That would explain why this file stands out when the formatter runs. The fix is purely whitespace: I re-indent each `public:` label by two spaces and leave the member declarations, default values and override bodies alone.

I could run the formatter over the whole file, but that might reflow other lines and bury the intent. So I touch only the access specifiers in the seven fake classes. Other test or source files probably need the same adjustment, and I should check them. No behaviour changes, so no new test is needed. The existing tests that use these fakes should still compile and pass unchanged.